The template declarations in the config-file header put the `template <...>` introducer on the same line as the function signature. The rest of the code base puts it on its own line. This affects the declarations and definitions of `safeParse` and `safeConvert`, plus their specializations. The style should be made consistent so the header reads like the other code and formatting tools stop reporting these lines.

In the header, `ConfigFile` declares `safeParse` and `safeConvert` as member templates. Their out-of-class definitions follow, along with the explicit specializations for `unsigned int` parsing and `float` conversion, and each one starts with `template <typename T>` or `template <>` on the same line as the return type. The matching out-of-line definition of `safeParse<unsigned int>` in the source file uses the same one-line form. The need is purely about layout. The usual convention is to break after the template parameter list, and these spots don't follow it. I'll move each template head onto its own line and leave the signature on the next line untouched.

Behaviour must not change. The `inline` on the `float` specialization of `safeConvert` has to stay where it is, or the header would produce duplicate definitions. The declaration of the `unsigned int` specialization also has to keep matching the definition in the source file, so I'll reformat that definition too. That keeps the two forms identical and easy to search for. The doc comments above each declaration stay attached. A formatter setting for always breaking after template declarations would probably keep this from coming back, but that needs a look at the project's formatter configuration. No new test is needed: the existing parsing and conversion tests should pass unchanged, and a clean build confirms nothing moved.